When the program asks whether to save unsaved changes, the file name in the question is sometimes not the file that answering Yes would write. A file opened in the dialog after starting with a file shows as a bare name. A name typed on the command line can show in the wrong form once started_with_file is cleared. The question must always name the real target file.

Today ask_save_changes picks the name in the question from the started_with_file flag. If the flag is set, it shows current_file exactly as stored. Otherwise it passes current_file through full_name. That flag records how the session began, not where the current name came from. So a file later chosen in the dialog (for example "welle" in data directory "/data/") is shown as a bare "welle". A typed path such as "beispiele/welle.vxk" also goes through full_name once the flag is false, which probably produces a different string. The honest answer depends on the name itself. A name typed with its extension stands as written, and a name chosen in a dialog lies in the data directory. I'll resolve it the way input paths are resolved elsewhere (resolve_input_path) and stop branching on the flag.

While I'm in the Yes branch, it builds InputFileOptions by hand from archive_flag and an empty string. I'll take st.input_file_options() instead so the save matches other writes; I should check that this gives the same archive handling. The test should cover three cases and pin the exact question text in each: a typed path with the flag set, the same path with the flag cleared, and a dialog name after a start with a file.